Startup feels slow: PortAudio's device enumeration, the slowest part of starting, begins only after the application object and single-instance setup are done. The window then waits on it. Start-up should overlap that enumeration with reaching the window system and building the window, so the window appears sooner.

In main, StartPortAudioInitialization is called only after QApplication is constructed, the desktop file name and icon are set, and the TSingleInstance object exists. The asynchronous Pa_Initialize therefore only overlaps window building. It misses the connection to the window system made by QApplication's constructor. I am moving the call to just before QApplication. It only launches a std::async task and touches no Qt state, so it should not need the application object. The comment moves with it and now names both things it overlaps. This is still the first copy's start, before Listen, and the function must still run at most once and before any stream object exists.

Starting earlier only pays off if the window does not block on it. FormShow has to defer building the engine until PortAudioInitializationReady reports true, rechecking on a short timer. Files a second copy hands over before the engine exists must then be kept and played once it is built. A test should pin that: files handed over before show end up as the playlist once the engine appears.